The rule for what names each series on the command line (its series number when no other series shares it, else its UID) lives privately inside the slicejpeg batch planner. Other tools, probably the viewer now that it reads DICOM lists, need to name series the same way so users see and type consistent keys. The rule should be available to them without being copied.

Today `plan_batch` fills `plan.series_keys` from a file-local helper in the anonymous namespace. It counts how often each series number occurs among the groups from `dicom::group_series` in a `std::map<int, std::size_t>`. Each group then gets its number as text if that number occurs once, and its UID otherwise, or when it has no number. The logic depends only on `dicom::series_group`, so it belongs beside `group_series` in the dicom code. Duplicating it in another tool would let the two drift apart. I'll move it unchanged into the dicom namespace, declare it in the header next to `group_series` with a comment on the rule, and move the `<map>` include with it. Here I'll call `dicom::series_keys` and drop the local copy.

Behaviour must stay identical. Keys are in group order, two groups sharing a number both fall back to their UIDs, and a group without a number uses its UID. A test on the shared function should pin down those three cases. Existing slicejpeg `--series` tests should still pass unchanged.